The playlist image fuzzer is slow. For every input it builds a fresh Playlist twice and a fresh full-size image buffer, and that setup, which the code puts at roughly 900 KB for the list and 640 KB for the image, costs more than the parsing it is meant to exercise. Executions per second should go up so the fuzzer covers more inputs in the same time. Each run must still start from an empty list and a zeroed image, so results stay independent of earlier inputs.

Right now LLVMFuzzerTestOneInput calls std::make_unique<Playlist>() once for the whole-file load and again before the image load. It also allocates a std::vector<uint8_t> of PLAYLIST_FILE_BYTES for every input. Because the Playlist is large, the allocation and zeroing dominate each run, so the fuzzer mostly measures setup. I plan to keep one Playlist and one image in static storage and reset them at the start of each use. The reset has to give exactly what a freshly constructed object gives. Clearing fields by hand could miss one, and then state would leak between inputs, which shows up as crashes that do not reproduce. So I keep a static const blank Playlist made once and copy-assign it with *pl = *blank before both loads. Assigning that way depends on Playlist being copy-assignable, which I still need to confirm. The image gets std::fill to zero before the input bytes are spread over it, which needs <algorithm>. This matters for short inputs: the tail past the copied bytes has to be zero, not whatever an earlier, longer input left there.

The checks stay the same. A wrong-size whole load must still report wrong_size and leave song_count at 0, and check_list still validates the image load. The real test is that replaying a saved input on its own gives the same result it gives partway through a long fuzzing session.